The idle-wakeups measurement tool drives the main window on its own before it counts context switches. It waits for a simulated processor to announce itself, clicks its tile, fills in the login password and switches to the requested tab. Other tools that need a demo session would have to copy the same fragile steps. I want that session setup to live in one place the app code shares, so the tool just asks for a ready window. When setup fails, the tool should report a specific reason instead of a fixed message.

Right now the tool builds MainWindowOptions with the announce port and a loopback command address on port 9, constructs a mainWindow on the stack and shows it. It then spins a local waitFor helper built on processEvents until deviceList() has a row, with a limit of 10000 ms. It sends a synthetic mouse press to the centre of the first QDeviceItem. If a password was given and the login dialog becomes visible within 3000 ms, it types the password and accepts. Finally, if the tab index is above zero and below FuncWidget::TabCount, it clicks that tab button. Each of these steps reaches into widget internals: loginDialog(), passwordEdit(), funcWidget(), tabButton().

The trouble is that this knowledge of how to open a session is useful beyond this one tool, and right now it sits inside a measurement utility. I plan to move it into a demo session helper in the app layer. It will take a small options struct holding the announce port, password and tab, and return a std::unique_ptr<mainWindow>. On failure it returns null and writes a message to an out-parameter. The helper also needs its own waitFor, because the tool still waits 1000 ms for the connection and the first polls to settle before measuring. I will call the shared one instead of keeping a local copy.

Because the errors now come back as a QString, fail has to accept a QString and print it with qPrintable. The old literal calls, such as "--announce-port is required", still work through QString's implicit conversion from a C string. The window is now owned by the unique_ptr rather than a stack object. It must stay alive through the measurement loop, and it does, because it lives in main's scope. The tool keeps its own local tab value taken from session.tab, since the later reporting probably uses it.

There are edge cases to keep. An empty password must still skip the login step, just as the isSet check did. A tab of zero or out of range must still leave the default page alone. Not seeing the login dialog within its timeout was never an error, so the helper should not turn it into one. The dropped includes (the device headers, funcwidget, QLineEdit, QMouseEvent, QPushButton, functional) move with the code into the new file, and the local tool now needs memory instead.

A test should check a few things against a simulator. openSession should return a window whose device list is populated and, given a valid tab, has that tab selected. With no simulator it should return null with a non-empty error once the device timeout expires. The idle measurement should still count switches only after the settle wait.